When a user picks an icon picture that turns out to be unreadable, nothing happens. The draft quietly keeps its old icon and the user gets no sign that the file was refused. For reads the user asked for, the user should be told, as long as the same draft is still open. Other reads should stay silent.

Today PictureReads::land takes each finished read and works out `data`. That is empty when the read was cancelled or gave no result. It calls setOwnIcon only when there is data and the draft id still matches. A read that gives nothing simply settles its promise, so a user who chose a broken file sees no response. Not every caller wants feedback, though. Some reads are speculative or run in the background, and a refusal there would be noise. So I'm making the choice explicit per call: `give` takes a NoPicture value, ignored or told, which is stored in the under-way entry alongside the draft id. When the draft still matches and there is no data, `told` calls the model's refusePicture.

I'm keeping the draft check outside both branches, so a stale draft never gets a refusal. A cancelled read counts as no data. With `told`, dropUnderWay would then probably trigger a refusal if the draft is unchanged, and that still needs a look. Every caller of give and giveTo must now pass a value. Tests should pin down: a matching draft with a failed read under `told` calls refusePicture; the same under `ignored` does nothing; a switched draft does nothing either way; and the settled future finishes in all of these cases.